The install-folder fallback check and the pack-name folder check compare plain full paths and bare folder names with a helper whose contract covers only resolved final paths. The comparison should come from a helper meant for names and ordinary paths, so these callers' intent is clear.

In CInstallWorker::PrepareInstallFolder, when the chosen folder cannot be made, I compare its GetFullPath result with the full path of GetDefaultInstallPath(). If they match, I log the error and stop rather than retry the same folder under another spelling. FolderWithPackName compares a single folder name with packName. Both call IsSameFinalPath, which is documented for final paths from GetHandleFinalPath. Neither caller passes one. The comparison itself is right: CompareStringOrdinal with ignore-case TRUE, false when the first string is empty. Only the contract is wrong.

I add IsSameFileName with that same body and documentation for names or paths compared as the file system does. IsSameFinalPath keeps its name and forwards to it, so its other callers keep working. I switch both callers and the using declaration here. A test should pin down that non-ASCII case differences compare equal, that an empty string compares false, and that a fallback equal to the failed path still logs and stops.